Today, the first time in a run that the file prompt opens, it starts wherever the file dialog picks by default. That spot is arbitrary. The folder the user chose last time is forgotten once the program closes, so every new session starts with navigating back to the working folder.

Wanted: the first prompt of a run opens in the folder of the last file the user confirmed in an earlier run, if that folder still exists. Otherwise it opens in the user's documents folder, or in the home folder when there is no documents folder. This matters because users open files from the same few folders again and again.

Right now DosyadanOkuSor sets the dialog's directory only when rememberedFolder_ is non-empty. That member is filled only after a confirmed prompt, and it lives only as long as the QtUserInterface object. So the first prompt of each run gets whatever directory the dialog picks by default, and nothing is kept between runs.

QtUserInterface shouldn't know about the database. So I'll give it two std::function hooks, LoadFolder and SaveFolder, and let the main window bind them to the data file. That keeps the class testable with plain lambdas.

On the first prompt, when nothing is remembered yet, I call LoadFolder once. A folderLoaded_ flag makes sure it runs only once. I use the stored folder only if QFileInfo still reports it as a directory, because a folder that has since been deleted should fall through. The fallback is a static FirstFolder: the writable DocumentsLocation if it exists as a directory, else QDir::homePath. After each confirmed prompt I hand the folder to SaveFolder. A cancelled prompt saves nothing.

In the main window, the hooks have to guard against the program or database not being there yet or not connected. They also need read and write helpers for the folder, and those helpers should quietly return nothing or false when the data file lacks the table that holds the saved value.

The UI test should point HOME at a temporary folder that has a Documents subfolder and unset XDG_DOCUMENTS_DIR. It then checks that the first dialog opens in that Documents folder and that the chosen folder is handed to SaveFolder. A fresh instance should then open in that saved folder. A database test should check that writes replace a single row and survive reopening the file.